When a data file's titles or column names hold characters that Windows-1252 lacks, they are shown as '?' and nobody is told. A UTF-8 title "Ω温度 Survey" silently becomes "??? Survey", even though the file viewer reports the loss for the same file. Every reader should report how many characters of the titles it actually took were lost. Names in columns the user did not choose should not count.

Today a worksheet label goes into TSheetCells::Label as plain Windows-1252 text. For Lotus, LotusLabelText has already run Cp850ToCp1252 on it, so by the time SheetTitles picks the title and the X, Y and Z names, nothing records what became '?'. I can't recover that from the text afterward, because a real '?' looks the same. The count has to be taken when the text is converted and kept next to it. So I'm adding a per-text `replaced` vector, filled by a new optional argument to Label. The Lotus decoder measures it with a TReplacedCharacters span around the code page 850 conversion. Quattro labels are not converted and stay as they are.

SheetTitles then adds up `replaced` only for labels it actually takes: the title cell and the first non-empty label of each chosen column. It reports the total through an optional `unheld` pointer, so existing callers keep working. The lookup is guarded by size, so a text with no entry in `replaced` counts as zero. Readers feed TReadResult::unheldCharacters from this. Tests should cover text, DIF and worksheet files, check that an unchosen column's name adds nothing, and check that a character Windows-1252 does hold, such as °, raises no message.